The program now keeps its text as UTF-8 and treats code page 932 only as the form that files and outside programs see. The settings-file fuzz test still assumes the old model: it takes section and key names straight from the raw file bytes, builds writable values by round-tripping through code page 932, and checks the value limit by raw byte count. That no longer matches what the profile reads and writes. The fuzz test should check the profile the way the program now uses it, so that its checks stay meaningful and do not report false failures.

Right now the harness gets names from the file in namesIn, which splits section headers and key lines and keeps the trimmed bytes as they are. It then asks the profile for values under those names. Since the profile now works in UTF-8, raw code page 932 bytes used as names probably fail to match, or match the wrong entry, once non-ASCII text is involved. The names have to be turned into the program's text the same way the file reader does it, so I convert each trimmed section and key name with cp932::fromFileForm. The comment on namesIn should also say that the names come back as program text.

writableValue currently cleans a value by passing it through cp932::toQString and fromQString. The old comment talks about codes in the user-defined area that the program handed out, and that idea no longer applies. A valid value is now simply UTF-8 text, so I normalise it with utf8::toQString and utf8::fromQString. The one-line and NUL handling stays as it is, and so does the truncation to half of kMaxValueBytes.

The value-limit check also has to change. kMaxValueBytes limits the code page 932 form, not the UTF-8 length. A Japanese value can be longer than the limit in UTF-8 bytes and still be within it in the file. If I kept checking value->size() against the limit, valid input would trip it. The check I want is that cp932::cutLength(*value, kMaxValueBytes) returns the whole value, meaning the value fits in its file form and is not cut inside a character. The round-trip comparison through load of profile.text() stays the same. The new headers Cp932FileForm.h and Utf8.h need to be included.